The benchmark harness compares SOM programs against native C++ equivalents, but it has no native baseline for the Hanoi and TempVectors workloads. Both are shaped by closures: Hanoi hands each step of the recursive solution over as three blocks, and TempVectors fills an Array through one block and reads it out through another that writes to the caller's sum and count. The new gathering stubs for copying and full blocks and for consed arrays need workloads that exercise them, each with a native reference that does the same work in the same shape. This is so the timings say something about the block and array paths.

The native side already has ports such as nativeValues and nativePerforms, each a plain function taking a repeat count and answering an int64_t that the harness prints beside the SOM result. I need two more, nativeHanoi and nativeTempVectors. I declare them in the header beside the others and register them in the programs table with the repeat counts and labels I choose ("copied", "temp Array"). That way they run alongside the rest.

For Hanoi I want the native code to keep the SOM program's structure, not to be an optimised loop. The point is to measure closure creation and invocation, so the recursive move builds three std::function closures and hands them to a static steps helper that calls them in order. The closures capture by value with this, which matches blocks that copy n, a, b and c. The towers are fixed arrays: three piles of 16 with a top index each. Twelve disks fit in 16. push aborts if a larger disk lands on a smaller one. That needs <cstdlib>, and it stops a broken port from quietly producing a wrong count. solve resets the object by assigning a fresh Towers, which clears the piles and the moves counter. It stacks disks from largest to smallest on pile 0, moves them to pile 2, and answers moves * 100 + tops[2]. The result then checks both the number of moves (2^12 − 1) and that every disk ended up on the target pile.

For TempVectors, build(i) allocates an 8-element vector. It passes fillInto one closure that captures i and base by value, like a copying block, and a sink that captures sum and count by reference, like a full block writing its home's temporaries. The Smalltalk indices are 1-based, so the loops run j from 1 to size and index j − 1. The answer is sum + count, and the outer loop runs i from 1 to 20000 once per repeat.

The test to watch is that each native result matches what the SOM program prints. The harness comparison should catch that. The separate gather-stub unit tests cover whether the stubs build the same objects as the run-time routines, and the larger threshold table gives the five new compare sites room.